The blank lines between tests in the server trust evaluator test file are uneven. One test is followed by two blank lines, and another runs straight into the next test with none. The file should use one blank line between tests throughout, so it reads consistently and diffs stay clean.

Near APinSentBesideTheChainDoesNotCount, the test ends and the comment above the next test follows after two blank lines. After APinnedRootThatDidNotSignTheLeafDoesNotCount, the closing brace sits directly above TEST(PublicKeysTrustEvaluator, NoKeysFailsBeforeAnyValidation) with no gap. Elsewhere the file separates tests with a single blank line. The probable cause is that a test block was added or moved and its spacing was not fixed.

I will only touch whitespace. I remove the extra blank line in the first spot and add one in the second. I leave the test bodies, names, comments and assertions alone. Running a formatter over the whole file might pull unrelated reflows into the change, so I prefer these two manual edits. The suite's behaviour stays exactly the same, so no new test is needed. Building and running the existing tests would check that nothing shifted.